The test helpers for UI tests have been copied from file to file. Several test files each define their own WCAG contrast and luminance functions, their own depth-first search of a probe tree dump by object name, and their own reading of shown toasts from the trace file. Two composer tests also build the chat-page root with the composer laid out beneath a stretching message space. These copies can drift apart quietly. I want one shared version of each, so that every test measures colours, finds nodes and lays out the composer the same way.

This field colour test defines `channel`, `luminance` and `contrast` in its anonymous namespace. It also has a recursive `findNode` that returns the first node whose "name" matches, checking the node itself before its children. The same code exists in the bright contrast test, the side menu scale test, the toolkit support header, and, as `findByName`, in the corvid run helper. The test also builds its root by hand. That root is a 768×1280 container holding a messages container with space quota 1, and the composer area is placed below it. None of this belongs to the test itself, and if one copy gets fixed the others stay wrong.

I'm moving the colour maths into a shared colour contrast support header and the tree search into a probe tree header. The files keep their call sites through `using` declarations, so the test bodies don't change. Where a helper like `findByName` had another name, the call site calls `probe_tree::findNode` directly. The root construction moves into `composer_test::rootWithComposer(area, width, height)` next to `app()`. I'm writing it the way the chat page lays out the composer. Unlike this copy, it also gives the message space vertical Fill alignment. That could change where the composer ends up, so the screenshot-based colour checks need another look. The toast reading becomes a `CorvidRun::shownToasts()` member in place of two free functions.

No new test is needed for this. The existing field colour, contrast, side menu and backend tests should pass unchanged. If the composer placement does move, the field sampling is what would show it.